The XBU backup and restore endpoints accept any target or source path. That includes the data root, folders inside or around it, links to it, the web root, and relative paths such as a Windows drive letter. A backup can then overwrite the live database, land where the static server would hand it to anyone, or end up in the working directory. Such paths should be refused with a clear error before anything is copied. Separately, the pre-backup checkpoint currently stalls the process's writers, and it should not.

Today handleXBUBackup checks only that the target is non-empty. It then acquires a pooled connection from store::db() and runs sql::checkpoint() before walking the tree. Nothing stops the target from overlapping the live data root or the web root, and a relative path like "E:\D3BACKUP" on a POSIX host quietly resolves into the working directory. The checkpoint also goes through the shared pool as a writing statement, so the process's writers probably queue behind it. I am adding refused_copy_path, which resolves links and rejects non-absolute paths and anything that holds or lies inside either root. The handler sends "ERROR: " plus that reason and returns before the checkpoint message. I am also replacing the pooled checkpoint with checkpoint_live(config), which uses a connection of its own. With both moved out, this file no longer needs the sql and db includes.

The restore handler needs the same check on its source. A test should cover the data root, a trailing slash, subfolders, a ".." spelling, the root's parent, a symlinked route in, the web root and a folder under it, and two relative forms. For each, it should assert a single error event on backup and a refusal on restore. It should then confirm that nothing was created at those paths and that the live database still passes integrity_check and still serves its data.